The fake DNS-SD library used in the service-discovery tests cannot show whether a result is processed again from inside a reply's callback. Its processing marker is a plain on/off flag, so a nested call clears it too early. Its wait also moves the fake clock by a negative time-out, which breaks the wait-without-limit case. Tests need the fake to report re-entry truthfully and to treat an unlimited wait properly, so that new finder behaviour can be checked.

Today the fake's processResult sets m_processing to true, runs the queued entry, and then sets it back to false. If the entry's callback calls processResult again, as a finder's update() called from the found callback would, the inner call resets the flag on return. A refDeallocate that happens later, still inside the outer call, then goes unnoticed. Nothing records the nesting either. I'll turn m_processing into a depth counter that processResult increments and decrements, as the real library nests. refDeallocate will check depth > 0, and a new processedWhileProcessing flag will be set whenever processResult is entered while the depth is already positive. Now that update() refuses to re-enter processing when called from inside the callback, a test can assert that this flag stays false, and that freedWhileProcessing stays false across a stop made inside the callback.

The wait function advances the fake clock by timeoutMs converted to nanoseconds. Resolve can now pass -1 for an infinite time-out. Cast to uint64_t, that becomes an enormous advance that would wreck the clock. So I'll advance only when timeoutMs > 0. A zero wait, as used by update's poll, was already a no-op advance. The infinite-resolve test should then see waits of -1 each time and still resolve to the queued address, and existing time-out tests should keep recording the same waits.